The test files each define their own namespace-level Params enum, often reusing names like kGain and kNParams. If these sources end up in one translation unit, for example in a unity build, they clash. Each test's parameter indices should stay private to that test, so the files build together.

Right now this input dispatch test declares Params (kGain, kPan, kNParams) at namespace scope, and InputDispatchTest's constructor uses those values to initialise the delegate's Gain and Pan parameters. The base controls, text controls, value prompts, bitmap controls and text entry tests do the same with overlapping enumerator names. Any setup that merges these sources, probably a unity or jumbo build, hits redefinitions. The same thing explains renaming kSize in the text entry test, since the text controls test also has a kSize.

I'll nest Params as a protected member of each fixture. TEST_F bodies derive from the fixture, so kGain and kPan stay reachable unqualified and the tests themselves need no edits. Prefixing every enumerator per file, or wrapping each file in its own named namespace, would also work, but both touch far more lines. One thing to check is that no namespace-scope helper, such as the class just before the fixture or a free function, refers to kGain or kPan. Such a helper would lose access and would need the enum qualified or passed in. The check that matters is that all the test files compile together and the existing tests behave as before.